While a schedule "全設定" transfer or an attribute "send all" run is in progress, the dialogs show only a bar and a percentage. There is no estimate of the remaining time, and the start button stays clickable. Each dialog should show the remaining time during a run and disable the start button until the run ends.

Right now ScheduleDialog keeps the progress bar, the percentage label and Close as members. The "全設定" button is a local in the constructor, so showProgress has no way to reach it, and the dialog has no place to show a time estimate. The run object already reports running() and timeLeft(), and run_dialog probably has a helper that formats the estimate as "残り m:ss". I am turning the button into the member allSet_ and adding a timeLeft_ label to the progress row. showProgress will show the estimate only while running() and clear it otherwise. It will also enable allSet_ as the inverse of running(). While I am in that row, I am framing the percentage label so it matches the other dialogs.

I am exposing timeLeftText() and allSetButton() so tests can check the state. The line and page attribute windows need the same treatment, gated on transferring(). The page window creates its progress row only in the paced case, so its label can stay null otherwise. Tests should check that the label reads "残り 0:04" or "残り 0:07" depending on the model during the run, that it is empty afterwards, and that the start button is enabled again once the run finishes.